The tmux test fixture's `start()` builds its shell command from string pieces split at odd places: the `exec env` invocation is broken across two literals. That makes the launched command hard to read. It should read cleanly, and the command it runs must stay exactly the same.

`start()` changes into the fixture's temporary directory and asks tmux for a detached 80×24 session named "run". The command run inside is `exec env TERM=tmux-256color LANG=C.UTF-8 <KELVANE_BINARY> --display=terminal-text <arguments>`, wrapped in single quotes. Today "'exec env " and "TERM=tmux-256color LANG=C.UTF-8 " are separate literals, and the line break falls between them. I'll put the whole `new-session … LANG=C.UTF-8 ` fragment in one literal and break the line after `tmux()` instead. I'm not bringing in a raw string or a helper for something this small.

The main risk is the joins. The leading space before `new-session` and the trailing space after `C.UTF-8` must stay, or the words run together. The closing quote must also still follow the arguments. The command string should come out byte-for-byte identical, so I expect no new test. The existing tmux-driven tests still starting the program and capturing the pane is the check. This sits alongside line rewrapping elsewhere, but the change to how a reference's lacking cut is tracked and named is a separate behaviour change.